Tests that use the shared test environment can pass while something went wrong silently. A message box the test never checked, a Yes/No question with no answer scripted, or a scripted answer left unused goes unnoticed. Each test suite also builds its own helpers to drive modal dialogs and to catch desktop "open" calls, and each has to remember to undo them. The test environment should fake these too and restore everything when it ends. It should also fail the test on any unchecked box, unanswered question, leftover answer or unused dialog action, so that a wrong test cannot pass quietly.

Today ScriptedMessages exposes its state as public fields: shown, answers and unexpected. It appends every request to shown. It returns true for anything that is not a Yes/No question, and for questions it dequeues an answer, or notes the text in unexpected when the queue is empty. Nothing ever checks those fields. A test that forgets to assert on a box, or scripts one answer too many, still passes. The other test files work around the gaps themselves. The main-window tests carry a private DialogDriver that installs frmMain::setModalHook. The about tests carry an OpenedUrls that wraps setDesktopOpener. Each relies on its own destructor to reset the hook.

I want TestEnvironment to own all of this and audit it when it is destroyed. For message boxes I need a notion of "looked at". I'll keep a counter, m_seen. Calling shown() advances it to the current size, texts() goes through shown(), and clear() drops the boxes and resets the counter. problems() then reports three things: every box from m_seen onward as unexpected, every unanswered question, and the count of unused answers. The fields become private, so no test can bypass the bookkeeping. That means the test files that read answers or unexpected directly probably need updating.

DialogDriver moves into the test support. Its then() queues actions, and a private shown(QDialog*) is called through a hook. I'll install the hook with uikit::setModalHook rather than frmMain's. That way every dialog shown through the common modal path is covered, not just the main window's. The main-window test then switches to env.dialogs. The action runs through a zero-delay timer once the dialog's event loop is running. If the dialog is still visible afterwards it is rejected, so a dialog with no scripted action never hangs the test. Leftover actions are reported, along with the class names seen, which helps diagnose a mismatch. I'll save the previous modal hook and restore it, rather than clearing it, in case something outside the environment set one. The desktop opener records URLs into a RecordingDesktop and returns its succeeds flag.

In the destructor, ordering matters. I'll collect problems() before any teardown. I'll only call QTest::qFail when the test hasn't already failed, so the first real failure isn't buried under follow-on noise. Then I'll restore the modal hook, clear the desktop opener and the random source, and put the services and session back. Calling qFail from a destructor works because it only records the failure; it doesn't throw. Environments created outside a test function probably still need a look, since a failure recorded there may not land on any test.

Tests should pin down each problem kind. An unchecked box should fail, and so should a checked box followed by a new unchecked one. A question with no answer should fail, as should a leftover answer and an unused dialog action. clear() should count as having looked. The about test should see its URLs in env.desktop.opened, and the main-window registration flow should still work through env.dialogs.